The About box shows the program's texts and home page link, but it does not say under what licence the program is distributed. It also does not credit the Swiss Ephemeris or the place data it relies on. Users should be able to see the AGPL terms and these attributions in the About box, because the licences of the program and its data require them.

The AboutBox constructor builds a vertical column of texts that ends with the home page LinkLabel, and that column is then placed beside the icon. It names no licence and credits neither Astrodienst's Swiss Ephemeris nor GeoNames. The licence notice and the Swiss credit belong with the other program texts, so I'm defining them there. The place data credit probably sits best next to the place search code, which is why this file needs the atlas/place_search.h include. I'm reusing the existing AddText helper and PARAGRAPH_GAP rather than building new labels by hand, so the new block is spaced and styled like the paragraphs above it.

Each label gets its own object name: lblLicense, lblSwissCredit and lblPlaceCredit. A test can then look up each one and check for its key words: the AGPL version 3, the Swiss Ephemeris with the © Astrodienst AG mark, and GeoNames under CC BY 4.0. The © is not an ASCII character, so the test compares UTF-8 strings.